The voice tables that managers read, meaning the VVoice table, the default VVoice, the bank representatives and the vibrato kinds, are rebuilt in place without a lock. Today a host must never initialize two managers at once, or replace the VVoice table while a manager is in use. Managers should be usable from any thread at any time, with readers never seeing a table that is half rebuilt.

Today CKorManagerApp keeps the tables as members, and the lock does not cover them. The accessors vvoiceTable(), defaultVVoice(), bankRepresentatives() and vibratoTable() return references into those members. A rebuild or a sysReplaceVVoiceLibTable call running on another thread changes the data those references point at. Taking the module lock for every read would make readers wait on database rebuilds. I will instead publish an immutable snapshot as a shared pointer. Each editor and each running call keeps the snapshot it started with, and a rebuild or replacement builds a new snapshot and swaps it in under the module lock.

The interface in this header then has to promise less. What vibratoKind(), vvoiceTable() and defaultVVoice() return is borrowed only until the manager hands out its next editor, not for as long as the voice database is held. The "all zero" note on defaultVVoice is also wrong: when the database names no default, bank select and program change are -1. runVVoicePasses should take the snapshot instead of a separate VoiceLibrary. A test should replace the table while an editor is live and check that the editor still sees its old table and default.